The expected usage banner is copied verbatim into more than one test file, so any wording change to the program's usage output means hunting down and editing every copy. I want a single shared definition of the expected usage text that every test reads, so the copies cannot drift apart.

Right now this test file defines its own USAGE_TEXT in the anonymous namespace: the "Korvane32" banner, the command line format with -SP, -SS and -HIST, and the six sort field lines. Another test file holds an identical literal. Nothing keeps the two in step, so a wording change could leave one suite asserting stale text while the other passes. A shared header under app, included by both tests, fixes that. Keeping the literal local and syncing by hand is exactly what causes the drift.

The new header has to declare USAGE_TEXT under the same name in namespace korvane, so existing uses in UsagePrint compile unchanged. It also needs internal linkage or inline, so two translation units can include it. The other test's SORT_LINES array still repeats the sort lines separately. That is probably acceptable but worth a look. Behaviour should stay the same, so the existing UsagePrint comparisons should keep passing against the shared string.